Findings from the EFD validator carry only a severity and a broad category, so the window and JSON consumers cannot tell which specific check produced each one. They cannot filter or script on it either. We want every finding tied to a stable, named rule with its own description. We also want new kinds of checks (operation, duplicity, adjustment, rounding) reported under their own categories. Once the stored list is full, findings should still be counted cheaply.

Right now TAchado holds a TSeveridade, a TTipoAchado drawn from seven kinds, a line, the register, the field, the value and a message. Every call site passes severity and type loose, as in Achado(Erro, TTipoAchado::Arquivo, ...). Nothing says which rule fired, and the same pair is retyped everywhere. I'll introduce a rule descriptor holding a stable Id, a severity, a type and a description. Achado takes that descriptor, and TAchado keeps the Id as a string_view into static text, so storing it costs no allocation. The Id must never be renamed, because the window and the scripts reading JSON key on it. I'll note that in the header. The enum grows to eleven kinds, and kTiposAchado has to move with it, so NomeTipo and any arrays sized by the constant probably need a look.

Once Achados reaches kMaximoGuardados, building the register, field, UTF-8 value and message strings is wasted work. Cheio() lets the caller skip that, and Conta(regra) still bumps the Erros/Avisos totals by the rule's severity. Tests should pin down three things. Totals must stay correct past the cap. Each finding must carry the expected rule Id. The JSON output must include that Id.